The database-setup code in the foundation layer brings the SQL-building helpers from the database module into its own namespace with file-wide using-declarations, and the console bill code does the same. A reader cannot tell at a call site which layer the helper belongs to, and the borrowed names become part of another namespace where they could clash or be depended on by accident. Please make every use in the database setup state plainly that it comes from the database module, and drop the borrowing. The SQL sent to the server, and so what the setup does, must not change.

Right now the file opens namespace foundation with `using database::SqlFragment;` and `using database::sqlText;`. `DatabaseSetup` then calls `sqlText` and `SqlFragment` unqualified in `confirm`, `createDatabase`, `restoreDatabase` and `attachDatabase`. These declarations sit at namespace scope, not inside the anonymous namespace next to `kPrompt`. So for the rest of this file they act as if they were members of `foundation`. The owner is also hidden: anyone reading `sqlText(...)` here has to scroll up to learn it is the database module's quoting helper and not something in foundation.

The cause is only convenience. The aliases save a prefix on a few lines. They blur the layer boundary, and if another file ever meets these names through `foundation`, or a jumbo build merges files, they could collide with a local `sqlText` or quietly resolve to the wrong one. The console bill file has the same pair of using-declarations, so I want both files handled the same way. There is a related duplication in the console `SysConfig`, whose `defaultVoiceStatements` repeats the insert list that the database module's `writeStoreDefaults` builds. That list should live in the database module and be called from there, and `SysConfig` then needs the matching include.

I could move the using-declarations into the anonymous namespace or into each function. That would keep call sites short and stop the names spreading across `foundation`. But the call sites would still not show where the helper comes from, and keeping two styles around is worse than one. Writing `database::sqlText` and `database::SqlFragment` at each call costs a few wrapped lines, mostly the long RESTORE statements, and it is the clearest fix. I will also leave `database::Result`, which is already qualified, as it is.

The real risk is changing the generated SQL by accident. Each call mixes quoted arguments with raw `SqlFragment` ones. In CREATE DATABASE and both RESTORE statements, the database name goes in as a fragment and the logical file names, paths and backup path go in as quoted values. The lookups against SysDatabases and the `sp_attach_db` call pass `name` and `file` quoted. When I re-wrap those calls I have to keep every argument in the same position with the same quoting. Two details need care. The RESTORE in `restoreDatabase` uses "REplace" and "_Log" while `createDatabase` uses "Replace" and "_log". I keep each literal as it is. `logFile` is still derived from `dataFile` by cutting 8 characters.

Once the aliases are gone, any unqualified `sqlText` or `SqlFragment` left in this file will fail to compile, which is useful, so the compiler finds anything I miss. I still need to check whether other files in `foundation` or `console` relied on these declarations leaking through some shared include or merged build. `SysConfig` still calls `sqlText` unqualified, so it probably gets the name some other way, and I need to confirm that before dropping anything nearby.

For tests, the useful check is that each statement text is the same as before: a table name passed as a fragment goes in unquoted, and a value such as `name + "_Data"` goes in quoted. A test of the database module's voice statements for a given store id should also confirm that `SysConfig::saveVoices` and the store defaults produce the same six inserts, in the same order, as the old console copy did.